When velmora runs in German, its command-line answers still come out in English. This covers the help text, the version answer and the complaint about a wrong command line. Help and version should also work without any display, since people ask for them from a plain terminal or over ssh. A wrong option such as an empty --port should be reported in the user's language once the program has started. These are the first words a user sees from the program, and they should match the rest of it. A test should hold all of this in place.

Right now the help and version options come from QCommandLineParser's addHelpOption and addVersionOption. Their descriptions are Qt's own, not the program's, so they escape our translations. The value name PATH is a fixed literal as well. In VelmoraApplication the TranslationLoader is only installed in Run, after ReadCommandLine has already parsed. So anything the parser prints or answers is built before any translation is loaded. On top of that, the full GUI application object needs a display before help can even be printed.

My plan has three parts. First, CommandLine declares its own translatable help and version options and a translated PATH. Second, the translator is installed before ReadCommandLine. Third, there is a path that answers help and version with only a QCoreApplication, so no platform plugin is needed. I could keep Qt's built-in options and rely on Qt's translations, but the program's catalogue then wouldn't control that wording. The wrong-command-line case still runs through the GUI application, because it should be answered only after Qt has removed its own arguments, such as -platform.

The test runs the real binary with a German environment. It sets LANGUAGE=de and LANG=C.UTF-8. It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, LC_ALL and LC_MESSAGES, and points HOME at the temporary folder. Help and version must still exit with 0 and print the German description and the version line, which proves no display was needed. "-platform offscreen --port=" must exit with 1 and report the empty port in German. The output channels are merged, so stdout and stderr are both checked. The updater's usage test also gets a German row, so that side stays covered too.